The rule that refuses a split payment's VAT part is written more than once: the payment form keeps its own copy, and this header declares another. The copies can drift apart. The payment form, the transfer orders and the batch transfers should all apply one rule with the same messages.

This header declares `vat_above_outstanding` for public use and `split_refusal`, and it carries the full description of the rule. The VAT part must not exceed the amount, must not be taken where no VAT is due, and must not exceed the VAT the entry owes (unless `one_document` is false). It also must not leave VAT outstanding once the whole document is paid. The payment form's `odmowa_vat` repeats the same four checks by hand, without the `one_document` switch. I am moving the rule into the suite as `split_vat_refusal`, with `vat_above_outstanding` kept static there. That gives one place to change instead of several.

Here, I drop the `vat_above_outstanding` declaration. The comment on `split_refusal` shrinks to a pointer to `suite::split_vat_refusal`, and its signature and `one_document = true` default stay. Its body probably still needs to forward to the suite function, and any remaining users of `vat_above_outstanding` need a look. `odmowa_vat` passes no flag, so the default keeps it checking against the entry's outstanding VAT as before. I should also confirm that `kwota_txt` formats amounts the same way as `ALLTRIM(STR(d, 13/15, 2))`.

Tests should pin each refusal branch's message lines. They should check that `one_document = false` skips the above-outstanding check, and that a payable entry yields no lines.